The motor-sound editor hard-codes the same facts in many places: the sound-index range (silent -1 up to 7), the loudest volume 127, the 0.2 km/h per row scale, and the 10 km/h grid spacing of 50 rows. These copies are scattered across the graph painter, the scales, the editor, the range dialog and its error messages, and the default table. They can easily drift apart. Each of these facts should be stated once, next to the table it describes, and every place that depends on it should follow from that. Visible behaviour stays unchanged.

In the graph painter, paintTrack builds a nine-entry colour array by calling a helper, indexColour, for indices -1 to 7. It then fetches the "unknown" colour by calling the same helper with index 8, which works only because 8 falls outside the range. The helper's range test and the lookup in the row loop both hard-code -1 and 7. The vertical grid loop steps by a bare 50. Elsewhere, the scales painter has its own private RowsPerSpeedLine and divides by 5, the range parser divides by 5.0, and the error texts spell out 159.8 and -1/7.

I'll keep the index bounds and the maximum volume in the motor-sound table header, as SilentSoundIndex, LargestSoundIndex and MaximumSoundVolume. The row scale goes there too, as a km/h-per-row double plus an integer rows-per-km/h. I'll add a static_assert that the two multiply to 1. I considered keeping the indexColour helper with named bounds. I'll drop it instead, because asking it for index 8 to get the unknown colour is obscure. The painter will fill the array from palette entries offset + 0 up to the array's size, which is sized from the bounds. It will take the unknown colour from MotorSoundGraph::unknownIndexColor directly and index the array by index minus SilentSoundIndex. RowsPerSpeedLine moves to the geometry header as 10 × rows-per-km/h, so the grid and the scales share it. GraphWidth becomes MotorSoundRows.

The palette must still hold entries 0–8 and their dark twins at 9–17. Tests should check that every row colour and grid column matches the current output, with a gridline every 50 pixels. They should also check that out-of-range indices still draw in the unknown colour. Finally, the range-parser messages should read exactly as before: 159.8, -1 and 7.